In the main window, Printer Setup, Page Setup and Print only show a "not yet available" notice. Users cannot print the parameter table or set up the printer and page from the application. These menu commands should work, so that users can get a paper or PDF record of a drive's parameters straight from the GUI.

Right now the MainWindow constructor sends five actions through one loop to notYetAvailable: printerSetupAction, pageSetupAction, printAction, keyPadAction and monitorAction. Only the keypad and monitor windows are truly still missing. The print side now has shared pieces elsewhere in the project. TransferResultWindow already prints through a common plain-text helper, and the CLI can build a parameter report from the page settings and the table view.

I will take the three print actions out of that loop and leave only keyPadAction and monitorAction there. I won't put three more lambdas inside MainWindow. Instead, one call in createWindows hands the window and m_app to a separate print-commands unit, which wires those actions up. That keeps MainWindow small. The call has to come after m_table and the other windows exist, because printing probably reads the current table view.

I need to check two things. No stale connection to notYetAvailable may survive for these actions. And printing while the table window is closed, or while no model is loaded, must behave sensibly. A test should confirm that triggering Print no longer produces the notice, while Keypad still does.